When a unit's display page fails the check at registration, the settings dialog says the page "does not answer" even if the unit answered with an HTTP error such as 404. That misleads the user. The message should say what actually happened and give the checks to try in a clear order.

Today the dialog asks, with No as the default, whether to register anyway. Its text says the page at the link "が応答しません", gives the HTTP status in brackets, and then offers one general hint about the IP address and the network. For a 404 that is wrong: the unit did respond, it just did not serve the display page. The other file's command-line expectations are moving the same way. The warning there now reads "を開けませんでした" followed by a reason in brackets, for example that there is no network route so the unit cannot be reached. So the dialog wording probably comes from the same shared description, and I only need to update this test to match.

For the HTTP case the new question says the page could not be opened. It then explains in brackets that the unit responded, but with HTTP status 404 instead of the display page. After that it lists the checks in order: power, IP address matching the one set on the unit, LAN cable between the unit and the PC. The closing "このまま登録しますか？" line stays as it is. The test still loops over IDNO and IDYES, so it pins the exact full text along with the existing behaviour: No leaves focus in the address and writes nothing, Yes registers.